When outstanding day-end reports are printed, a day that had no transactions stops the whole catch-up run. That day is never marked printed, and the later days are never reached. An empty day should count as done, since its report just has the headings, so the catch-up can carry on.

Today RunDetailSummationReports returns false in two different cases. One is when printing really fails. The other is when the report ran but run.Report().Empty() is true, in which case it shows kNoTransaction (unless unattended) and sets printed to false. ProcessOutStandingReports cannot tell these apart. It returns false on either one before calling dayend::MarkPrinted, so an empty day blocks every day after it and is retried on every run.

I don't want to change the return value. Other callers probably rely on false meaning "nothing useful printed", and the no-transaction message should stay. Instead I am adding a member, last_empty_, which is cleared at the start of each RunDetailSummationReports call and set only in the empty-report branch. The catch-up loop then goes on to MarkPrinted when the result is false but last_empty_ is true. Clearing the flag on every call matters, because a real failure on a later day must not inherit a stale true. If info_.create is off, the flag stays false. I will also update the header comment on RunDetailSummationReports. A test should check that a run of days with an empty day in the middle marks all of them printed, and that a genuine print failure still stops the loop.